When the dictionary is built, screens are numbered in the order they were chosen. Some screen numbers are blurred (screen 7 is the only one up to 12), and a screen that lands on one of them is hard to tell apart. Those numbers should go to the chosen screens that the queries write least, while every other screen keeps its chosen order.

Today the chosen screens are numbered exactly in choice order, so whichever candidate happens to be seventh takes the blurred number, however often it is written. I want a numbering step over the chosen list. It counts how often each chosen candidate is written. The per-query, implication-aware counts that `WrittenCounts` tests look like the right input, though I still need to confirm that is what the step uses. Each blurred number then goes to the least-written candidates, taken in chosen order, and the rest fill the remaining numbers in their original order. Ties break by chosen position, not by candidate index. That keeps the result deterministic and matches the order the operator already sees. In the dictionary build command, `RunDictBuild` does its query reading and problem reporting inline. I am splitting those into `ReadListedQueries` and `ReportProblems`, probably so the numbering step fits in without the function growing further.

The test should pin down three things. First, with all twelve candidates chosen and 5 and 9 unwritten, 5 takes screen 7 and 6 moves up one place. Second, with an unsorted choice of eight, 9 comes before 5 in chosen order, so 9 wins, which shows the tie-break is by chosen position. Third, with only three screens there is no blurred number, so the order stays as chosen.